The test DetachStartsADaemonAndReturnsAtOnce is flaky on a busy machine. It runs ps once, right after IEXTERNAL_PROGRAM_DETACH returns the pid, and expects the process to already lead its own session. The daemon sets up its session itself after the pid is known, so ps can catch it too early. The test should tolerate that brief window and still check the session, terminal and parent.

The test reads the daemon's sid, tty and ppid with a single `ps -o sid=,tty=,ppid= -p <pid>` call through g_spawn_command_line_sync, parses them with sscanf, and checks three things: the sid equals the pid, the tty is "?", and the ppid is not getpid(). The pid comes back before the daemon has made its own session. Under load, ps can run before that happens, report the old sid, and fail the sid check even though nothing is wrong.

I will poll ps instead. I keep calling it until the sid equals the pid, up to 100 tries with a 20'000 µs g_usleep between them and no sleep before the first try. Every try still asserts that ps ran and that sscanf read all three fields. After the loop, the existing expectations run on the last reading, so a daemon that never gets its own session still fails on the sid check. Because the loop stops on sid only, the tty and ppid checks apply to the same reading that showed the new session. The check that the call returns within 2 seconds comes before the loop, so the polling does not affect it. I will also extend the comment to explain why the test waits.